Bitmaps named by an http:// URL do not use the download cache that the file layer already keeps. Each time such a bitmap is released and loaded again, it is fetched from the server again. A response that ends before the length the server promised can still be decoded. A URL with an asterisk goes out as a request. Downloaded bitmaps should share the file layer's one cache: they download once and load from the cached file after that. A refresh drops the cached copy and fetches the image again. A cut-short download is neither decoded nor kept. An asterisk in such a URL is refused with a popup before anything is asked of the server.

Today the bitmap loader handles URLs in `downloadAndDecode`. It calls `api()->HttpRequest` with a GET and no cancel flag. If the status is `VZ_HTTP_OK` and the buffer holds data, it decodes the bytes by the URL's format. Nothing is written anywhere, so a bitmap that gives up its pixels (`ReleaseBitmap`) and is loaded again goes back to the network. The only checks are the status, a non-null buffer and `response.size > 0`. A body shorter than its Content-Length is not rejected there, so a truncated PNG can reach the decoder. Meanwhile the file layer's `HttpOpener` already has the complete logic. It parses the URL, creates `user://cache`, derives the cache name with `cacheFileName`, opens a cached copy if there is one, downloads otherwise, and refuses to save when `response.size < response.total`.

The obvious shortcut is to open the URL through the file layer with mode "rb" and decode what comes back. I would rather not. That path prints messages written for files ("Doesn't exist in cache, starting download..", "Writing file to local cache"), and it returns an open stream when the bitmap loader only needs the cached file to exist. So I am taking the download step out of `HttpOpener` into a shared routine that both callers use. It takes a parameter saying who is asking, so the wording fits. For bitmaps it prints "Done downloading N bytes for '<url>'" and logs "Download not complete (x% of yKB done). Not saving." without the URL, because the bitmap popup names it. The bitmap side then reads the file the cache holds, exactly as a wake-up would, so there is one cache and one download path instead of two.

A few cases need care. A cached file that exists but is empty must count as absent, otherwise a failed save would stick forever. I am adding a check that seeks to the end and requires a nonzero size. A refresh has to delete the cached file before loading again, or it would just reread the stale copy. An asterisk means a numbered-frame pattern to the local loader. For an http:// name it has to be refused with the popup "Asterisk character ('*') isn't allowed in http:// url file names such as '<url>'" before any request is made. A download that falls short must leave no cache file behind, and the bitmap must end with no pixels and no texture, plus the usual "Unable to load bitmap" popup.

The bitmap loader needs the file layer's HTTP header for the cache name and the shared download. The sequence work nearby, where a base name finds numbered frames, lives in the same loader. I should check that the URL path does not fall into that probing.

The test runs a loopback server. It answers with a red 4×4 PNG first and a green one afterwards. For "/cut.png" it claims 100 bytes more than it sends. The test checks that the first load decodes red, gets a texture, and creates the file at `ResolvePath(cacheFileName(url))`. It checks the "Done downloading" line appears once. After a release and reload, the connection count must stay at 1 and the pixels must be red again. After `RefreshBitmap`, the count must be 2 and the pixels green, with the cache file present. The cut URL must leave null pixels and no texture, give one "Download not complete (" log and one popup, and leave no cache file. The asterisk URL must add no connection.

To build the images, the test needs a small helper that encodes a one-colour PNG through `image::encodePng` and frees everything it allocated. The test asserts that the encoded bytes are not empty, so a broken encoder fails the test early instead of looking like a download problem.